When packing icons, non-fatal problems found while reading a PNG are never shown. The user only sees an error if the read fails outright, so oddities in an input image go unreported. These should be printed as warnings against the file, the way the missing-icon warning already is, and packing should continue. Unpacking should keep writing the same PNG files.

Today `LoadImages` calls `pack::ReadPng` with just an image and an error string. It either fails, and `Fail` reports the file, or it succeeds without a word. I want the reader to hand back a list of warnings as well. I print each one through `Warn` with the file path, and I do that before checking the result, so warnings still appear when the read then fails. That also keeps them in the same style as the `NoSuchIcon` warning. Fatal behaviour stays the same: a false return still goes to `Fail`.

The png module is being reshaped. In `Unpack` I stop using `WritePng` and instead encode into a byte buffer with `pack::EncodePng`, then write it out with `WriteBytes`. That separates encoding from file I/O. I need to check that `WriteBytes` exists in this file and fills `error`, so the `Fail(path, error)` message stays meaningful. Tests should cover three things: a PNG that triggers a warning still loads and the warning is printed, a read that warns and then fails prints both, and unpacked output files match what was written before.